The page has no way to put a secret, such as a key or password, on the clipboard through the native bridge. Users want to be able to copy a secret and have it removed again after a time limit, when the core locks, or when the window closes, so it does not linger there.

Today the bridge request header says that every kind other than "invoke" carries only its kind. BridgeRequest holds the kind, the command name, args_json in a SecureString, and the bytes_payload flag. Nothing in it can hold a string for the page to hand to native code outside invoke's arguments. I want a new kind, "copy_secret", that carries a "text" member. Its value should be kept in a SecureString, so the secret sits in memory that is wiped rather than in a plain std::string. Adding it as a field on BridgeRequest keeps a single reader. Routing it through invoke's args_json instead would mean parsing JSON a second time in the GTK handler just to pull out one string.

The reader has to refuse a copy_secret request whose text is missing or not a string, using a clear message. A brace initializer elsewhere now needs the extra member. The page script sends text as String(text). The GTK side keeps a clipboard holder that it clears on lock, on delete, and on destroy. It also needs a time limit that tests can shorten. Tests should pin down that non-ASCII text is decoded, that other kinds leave text empty, and that a missing or numeric text is refused.